The DBF export writes its records on a separate worker thread while the copy keeps reading. That buys little and makes the exporter harder to reason about, because file lifetime and record writes are split across two threads. I want each row written straight into its DBF file on the copy's own thread. The files produced, and the cleanup after a rolled-back copy, must stay the same.

Right now `fila` finds or creates the writer for the table. If the file is open, it passes the row's writer index and the row to `m_hilo`, a `FilasEnHilo` member. That thread calls `escribirFila`, which tries `elementosDirectos` and otherwise falls back to `armarRegistro` plus `setRegistro`. Because of this, `finTabla` and `fin` both have to call `m_hilo.esperar()` before closing files. The header also has to keep `m_hilo` declared last, so its thread ends before the writers and the buffers `m_registro` and `m_elemento` are destroyed. Those buffers are shared state touched from the worker thread, which is fragile.

I'll drop the thread entirely instead of trying to tighten the synchronization. `fila` returns early when `e->dbf.abierto()` is false, and otherwise does the direct path or the record path inline. That lets `escribirFila`, both `esperar` calls, the `m_hilo` member, the `FilasEnHilo` include and the threading note in the header comment all go. Whether anything else still uses `FilasEnHilo` needs a check. A test should confirm that the rows land in the file in order and are complete after `finTabla`, and that `fin(false)` still deletes the files this run created.